Blazons that set several charges inside an annulet draw wrongly. The ring layout only accepts a single charge followed literally by "within an annulet" or "within a annulet". So "two mullets within an annulet" or "three roundels within an annulet" fall back to the ordinary field layout, and the ring lands on top of them. Phrasings such as "environed of an annulet" are not recognised either. Small groups inside a ring should sit evenly in the ring's hole, without overlapping, in the usual heraldic order: two in fess, two and one, two and two. The same wordings should be accepted here as elsewhere.

Today `WithinAnAnnuletLayout` has two branches. The charge branch fires at level 0 when `IsSingleCharge` holds (count exactly one, not in, on or between, not an ordinary) and the charge is not a roundel. It also needs the word at `nextWord` or the one before it to be "within", followed by "an" or "a" and then "annulet". The annulet branch fires at level 1 for a single "annulet" when the first level was a single charge and "within" sits at or just before `levelFirstWord`. Any count above one fails both branches. Any wording other than the literal "within" fails too, so "environed of an annulet" is never caught.

I have two separate gaps to close. One is the wording. The mount layout and the model recorder need the same recognition of relation words, so I will use the shared `RelationWordsAfter` and `RelationWordsBefore` helpers and test for `model::RelationKind::Within`. They return the first word and the count of the words that say it. The article then sits at `first + count`, so I no longer need the off-by-one guess between `nextWord` and `nextWord - 1`. The other gap is the count. I am adding `IsGroupForTheRing`, which accepts a count from 1 to `kMaxWithinTheRing` with the same other conditions, and I am redefining `IsSingleCharge` in terms of it. The annulet branch now checks the first level with `IsGroupForTheRing` and also excludes roundels there. Before, the charge branch refused roundels but the annulet branch did not, and the two branches should agree on the same blazon.

For placement I considered reusing the field's row fitting, as the mixed-group code does. That fits rectangles to the shield, not a disc inside a ring. The cleaner geometry is n equal circles whose centres lie on a circle of radius rho, each touching its neighbours and the hole's edge. That gives rho·sin(π/n) = hole − rho, so rho = hole / (1 + sin(π/n)), and each small circle's radius is hole − rho. Each drawing then gets its diagonal scaled to `kDrawingShareOfItsCircle` of its circle, so corners clear the neighbours. The single-charge case keeps its existing `kWithinTheRingPercent` sizing, and the ring branch is left as it was.

Orientation matters for the heraldic look. Screen y grows downward, so an angle of π/2 is the foot. With an odd count I start there, which gives three as two above and one below. With an even count I offset by half a step, which gives two side by side in fess and four as two and two. I sort the spots top row first and dexter first, so the order the charges are painted is predictable. `SpotsWithinTheRing` returns nothing for counts below two or above the maximum; the caller only reaches it for counts of two and up.

Other places need attention. The header probably needs `RingSpot` and the declaration of `SpotsWithinTheRing`, and `kMaxWithinTheRing` and `kHoleShareOfTheRing` must be defined where `kAnnuletWidthPercent` lives. `RelationWords.h` has to provide the "after" and "before" lookups. The trace note now includes the count, for example "WithinAnAnnulet(2 charges)", so any expected trace output must match that text.

Tests should pin down several things. Two charges lie on one row, symmetric about `g.W2`. Three charges put two on top and one at the foot on the centre line. Four charges make two rows of two. No two circles overlap, and every circle stays inside the hole. Rounding with `lround` could leave paired spots a pixel apart in y and upset the sort, so a test should check that row members share a y value. Other checks: "environed of an annulet" takes the ring layout; a roundel group is still refused; a count above the maximum falls through to the normal layout; and the single-charge and ring placements are unchanged.